Package sign keeps its own base64 encode and decode helpers next to its DOM helpers, apart from the rest of the project. Base64 handling should come from one shared place, so the XML verifier decodes certificate text the same way everything else does and there is one implementation to maintain.

Right now the sign package's shared helpers declare `base64`, which wraps `EVP_EncodeBlock`, and `decodeBase64`, a hand-written decoder. The decoder accepts only standard base64 with "=" fill, in the last group and at most twice. It returns "illegal base64 data at input byte %d" otherwise. `VerifyDocument` strips whitespace from the certificate node's text, decodes it with `decodeBase64`, and hands the DER to `X509Certificate::FromDER`. I'm moving this to a common base64 header in the base library and calling `base::DecodeBase64` instead. That is better than keeping a package-local copy that can drift from the shared one.

I have to make sure the base version behaves the same. It should be strict about fill, reject bad characters, and probably return errors that still read well when wrapped in "certificate: %v". I also need to drop the declarations and the header comment mention in the helpers file. Any other caller of `base64` in the signers has to move too, which still needs a look. Tests should cover valid certificates, bad padding, and truncated input.